In the CLI, snooze wake times are printed as UTC with a "Z" suffix, even when the faked clock and user are in Berlin. Someone who snoozes "until evening" sees 17:00Z and has to work out that this means 18:00 local time. Wake times should be shown in the user's local zone, with the correct UTC offset, e.g. 18:00:00+01:00, so the output reads naturally.

Right now the snooze commands format each wake instant in UTC. In the Berlin test, "evening" snoozed at 17:59 local gives "2026-03-04T17:00:00Z", and "90" minutes from 10:00 local gives "10:30:00Z". The instants are right, and the preset logic already works on the faked local clock: "this evening" rolls to tomorrow at 18:00, and "tomorrow" lands 31 hours later. Only the rendering is wrong. It drops the zone the user lives in. I plan to format the same instant in the local time zone and add the real offset, which gives 18:00:00+01:00, 09:00:00+01:00, 11:30:00+01:00, and so on. That keeps the output ISO-8601 and machine-parseable. Printing bare local time would make the value ambiguous.

The offset has to come from the zone rules for that instant, not from a fixed number. Near a DST switch (late March in Berlin) it becomes +02:00. A later case should probably cover that. Also, anything that reads these strings back, like tick or list --json, needs checking that it parses offsets and not only "Z". The test should pin the exact local strings for each preset, and check that tick at 11:31 still ends only the 90-minute snooze.